Formula lists apply each item by taking a number from the front of the text after the operator. Today a malformed operand is still read and used. That includes trailing junk, no digits at all, or a value that is not finite. Such items have no defined meaning, so each one should be skipped, and the remaining items in the list should still apply as usual.

Right now formulaApply splits the list into items, skips empty ones, and passes everything after the operator character to leadingNumber. That reads whatever number starts the text and ignores the rest. So "+3abc" counts as 3, and an operand with no digits still produces some value and changes total. A huge literal can overflow to infinity and then flows into the int arithmetic. None of these is a meaningful instruction. The fix is to drop the item and move on to the next one. Aborting the whole list would be wrong, because the valid items around the bad one should still take effect.

I'll add a small strict validator in an anonymous namespace. It allows blanks (space or tab) around the number and an optional sign. It needs at least one mantissa digit, counted before or after a single dot, and nothing else may follow the trailing blanks. Once the shape checks out, I still call leadingNumber to get the actual value, so the numeric conversion stays the same as before. The only new rejection at that point is a non-finite result. Exponents are not accepted, and I think that's fine. The validator returns an optional, and the loop continues when it's empty. Tests should cover several cases: trailing junk; a bare sign or bare dot; forms like ".5" and "5." being accepted; surrounding blanks; an overflowing literal; and a bad item in the middle of a list, checking that the items after it still apply.